The Export dialog always opens in the folder of the picture being shown; for a screen stored in a disk image, that is the image's folder. Someone exporting many screens into one output folder has to browse back there every time, and again after each restart. The dialog should open where the last export was written, remember that across restarts, and fall back to the picture's folder only until a first export is made. Also, when saving settings at exit fails, the error should name the settings file, because users may not know where it lives.

Today the export dialog's starting folder comes only from the current entry. A loose screen gives its own folder, and a screen inside a disk image gives the image file's folder. Nothing remembers where an export went, so each export starts over from the picture. The settings file ends with the lines added after the 35 fixed ones: "Export Scale=", the contact sheet's six lines and "ULA+ Palette=". With no stored folder there is nothing to carry across a restart.

I will keep the last export's folder as a setting, ending it with a separator the way the test's path("out/") expects, and write it as one more keyed line, "Export Folder=", after "ULA+ Palette=". Reading it goes through the same look-up by key after line 35 that the other added settings use, so older files without the line still read cleanly. I prefer that to holding the folder only in memory, because the user wants it kept across restarts, and fitting it among the fixed 35 lines would break the established layout. The setting sink gains a setExportFolder call. The settings-file unit tests need the exact text to end with the folder line and the read-back calls to include "exportFolder …".

The folder should change only when an export is actually written. A cancelled dialog must leave it alone, and so must opening another picture or a disk image. An empty value means "not yet", and then the picture's folder is used as before. A folder with spaces, like "/home/me/Spectrum shots", has to round-trip unchanged, and the line is written even when empty, as "Export Folder=". That raises the line count in a fresh file from 43 to 44 and changes the tail that the first-start test and the ULA+ palette test check with ends_with.

For the behaviour test I set up three folders: pics with a screen, disks with a TRD image holding one screen, and out. Pressing F2 with no answer queued cancels the dialog but still records the save request, so its initialDir shows where the dialog would start. Before any export, the disk's screen gives "disks/" and the loose screen gives "pics/". After exporting to out/game.png, which must exist afterwards, the dialog starts in "out/" even after I reopen the disk. After stop, the file must end with "Export Folder=" plus that path. After a restart, opening the pics screen must still start the dialog in "out/", and no errors may have been reported.

The second need is the write error at exit. The message probably carries only the system's reason today, and I still need to check what the writer passes up. I want it prefixed with the settings file's full path and ": ", so the user knows which file could not be written. To force a failure in the test, I remove pxw.ini after start and create a directory at that path, with a subfolder inside so the directory is not empty, then stop. Exactly one error should be reported, and it should start with path("pxw.ini") followed by ": ". If the error text comes up elsewhere too, I will check that the path is added once and not twice.

Both new tests need QDir for making folders. The disk image comes from the shared DiskImages test support, whose trdImage and patternScreen helpers I use here as the file-list tests do. The rest of the export tests should not need changes, because their dialog answers give full paths and do not depend on the starting folder.